The source table is hard to use from the keyboard and awkward to drag in. Tab walks cell by cell, so the keyboard gets stuck in the list. Ctrl+Tab moves the selection instead of leaving it. Home and End go to the ends of the current row, not to the first and last rows. Dragged rows show no picture under the pointer. A drag that enters over the middle of a row is refused even after it reaches a gap. The table should behave like any row list, with Tab and Ctrl+Tab leaving it, and drags should show what is moving and land where aimed.

Today SourceTableView leaves tab key navigation at the QTableView default, so Tab moves between cells. The arrows already move around the table, so Tab adds nothing there and only keeps focus in it. I will turn tab key navigation off so that Tab and Backtab pass focus to the next widget. Ctrl+Tab is the usual way out of a widget that keeps Tab for itself. As things stand it falls through to the view's keyboard search and moves the selection. In keyPressEvent I will catch Key_Tab or Key_Backtab held with Control and call focusNextPrevChild. The step goes back on Backtab or when Shift is held, since Shift+Tab can arrive either way. I accept the event and return, and every other key goes to QTableView.

Home and End follow QTableView's moveCursor, which without Control stays inside the current row. The list selects whole rows, so that is never what the user wants. Overriding moveCursor and adding ControlModifier for MoveHome and MoveEnd gives first-row and last-row movement. Because Shift stays in the modifiers, Shift+End still extends the selection to the end. I prefer this to remapping key events because selection handling stays with the base class.

The drag code builds its own QMimeData with an empty payload under a private type. It also applies its own "not the whole list" rule in startDrag, apart from the model. I will move that knowledge into SourceListModel. The model will give drag and drop flags: rows are drag-enabled, and the root is drop-enabled because drops land between rows, never on one. It will report supported drag and drop actions and the mime types. Its mimeData will carry the row numbers, sorted and deduplicated, since a selection gives one index per cell. It returns nothing when no row or every row is given. File names stay out, so a file manager cannot mistake the drag for the files themselves. A static draggedRows decodes the payload. It returns empty when the format is missing or an entry is not a non-negative number. rowsMimeType moves from the view to the model, and fromHere and the header have to follow. startDrag then asks the model for the data and reads the rows back with draggedRows. It deletes the data and stops when they are empty.

For the drag picture I will grab viewport strips of the dragged rows, at most four. I keep only rows that are at least partly on screen, and the width is capped at 520 pixels or the viewport, whichever is smaller. The strips are stacked into a pixmap at the device pixel ratio and painted at 0.75 opacity, so the gap stays visible under it. The hot spot is the pointer position relative to the first strip, clamped inside the picture so it never falls outside. If no row is visible the picture is null, and the drag uses the default cursor.

In dragEnterEvent the current code accepts and then calls follow. follow may ignore the event when the pointer is over the middle of a row, and an ignored enter means the widget gets no move events. The drag then stays refused even after it reaches a gap. Calling follow first and accepting afterwards keeps the gap drawn and still lets moves arrive. Foreign drags without our type or URLs are still ignored.

Tests should check the model flags and actions and the mime types. They should check that mimeData collapses cells into ascending rows without URLs. They should check that it refuses every row and an empty list, and that draggedRows rejects a malformed payload. On the keyboard side, with a visible, active window: Home selects row 0, Shift+End extends to the last row, and Ctrl+Home only moves the current index. Tab, Shift+Tab, Ctrl+Tab and its reverse should each leave the list at once with the selection unchanged.